A task's MCI traffic is visible today only through notices and logs. Another process cannot see how many incoming requests the task refused, or how many answers and query replies it threw away because nothing matched them: no data source, a name that cannot be resolved, or the handler-less own-mailbox slot. Operators need these figures in the per-task statistics record, next to the dispatch and data-source counts that are being introduced. Each refused request should count once. Each unmatched answer should count once. These counts should happen only when the discard actually succeeded.

The task-level statistics record now exists and carries figures such as `TASK_STAT_REFUSED` and `TASK_STAT_UNMATCHED`, so the MCI dispatch code should feed it. In `refuse_request` the code calls `mci_discard`, returns early if that fails, and then sends the `MCI_EREFUSED` error reply. I count the refusal right after a successful discard. The request is refused at that point whether or not the reply goes out, and a failed reply already raises `MCI_NOTICE_UNREFUSED`. In `deliver_answer` there are two unmatched paths. One is where `mci_match_source` finds nothing and the function returns `MCI_ENOSOURCE`. The other is where the source has no handler, the slot-0 case that raises `MCI_NOTICE_STRAY`. In both I count only when `rc == MCI_OK`, so a failed discard leaves the message in place and is not counted.

`mci_accept_query_reply` has its own two drop points. A name that `resolve_object_tag` cannot resolve returns `MCI_ENAME`, and a missing source returns `MCI_ENOSOURCE`. Both go through `drop_work_buffer`. I count before those returns. The single-line `if` around the no-source case has to become a block for this. I could have put the counting inside `drop_work_buffer` or `mci_discard`. That would also count drops that are not "unmatched", and it would blur the two figures, so I keep the calls at the decision points. All of them are plain `task_stat_add` calls from the new runtime header. When `task_stats_open` failed, these calls should probably do nothing, the way `PassTimer` checks for `figures == nullptr`. That still needs a look.

The handlers test should pin this down exactly. After a scripted run that ends with an answer for an unknown tag, the task record named after the task must show `TASK_STAT_UNMATCHED` equal to 1. That catches the path this run takes counting twice, but the run has no failed discard to catch. The test tears down with `task_stats_close` so records do not leak between tests.